Several of the simple picture effects still walk the image one row at a time on a single thread: the framed edge effects, Noise, Block, the first pass of Scetch, SpotLight and both directions of Blind. On large pictures they leave the other cores idle, and the user waits longer than with the effects that already use the worker pool. They should use all cores. The results must not change: the same pixels as today, and Noise must give the same picture from the same seed. Progress must still climb steadily from start to finish.

Today each of these effects is a plain loop. It takes `work.ScanLine(y)`, changes that row, and calls `ReportRowProgress` or the percentage callback before moving on. The frame helper `ForEachFramePixel` does the same for the mitred edge parts. Block reads through `ScanLineRead` and writes through `ScanLine` for every block. Vertical Blind goes column by column and touches every row for each column. None of this is wrong, but it is serial. The band helper `ForEachBand` already runs work on the pool and reports progress in order, so these loops only need to be moved onto it.

In almost every case each output row depends only on itself. The frame parts, SpotLight and horizontal Blind change a row using only its own pixels and its y. Scetch reads from the copied `source` and writes to `work`, so neighbouring rows do not conflict. A block row of Block reads and writes only the picture rows from `top` to `top + bh`, and that holds for staggered rows too. I will add one small wrapper, `ForEachRowInBands`, that gives `body(row, y)` to bands and reports row progress. The frame helper, SpotLight and horizontal Blind can then share it. I will move `RowPointers` above it. I take all the row pointers before the pool starts and do not call `ScanLine` from the workers, because I don't want several threads to enter the image's accessor at once. It probably does more than return a pointer when the storage is shared, and this needs a check. Block switches to the same `lines` table for both its reads and its writes.

Noise is the hard case, because it draws from the process-wide generator in row order. I will not give each band an independent seed, since that would change the picture. Instead I use the fact that every row draws the same count: `width` numbers, or `width * 3` in colour mode. From the seed at the start, each band can jump its own `TRandomStream` with `RandSeedAfter(seed, rowDraws * begin)` and produce exactly what the one-thread run would at that row. Afterwards I set the global seed to where the serial run would have left it, so later random effects stay the same too. This depends on `random.Next(level)` using exactly one draw the way `Random(level)` does, and I need to confirm that. Diffusion stays on one thread from the global generator, because its draws are not per row.

For vertical Blind, bands of rows would report progress by rows and break the column-based progress. So I band over columns instead. Each band works out its weights once and then walks the rows, touching only its own columns. That is also kinder to the cache than the old loop, which went down one column at a time. Progress still counts by x against `width`.

Edge cases: zero height or width gives empty bands. With zero width, `rowDraws` is zero and the seed stays where it is. SpotLight still returns early when the radius is not positive. Block's progress formula stays the same, only reported per block row from the band callback. Scetch's first half still maps to 0–50 before the diffusion half.

A test should run each of these effects, including both Noise modes, both Blind directions, Block with offset and edges, Button3D, FadeOut and SpotLight, and compare the output byte for byte with the single-threaded result from the same starting seed. It should also check that the generator's state after Noise matches, and that progress arrives in order. Adding these effects to the work-image operation list is probably where that comparison already happens.